The crypt engine tests check their AES-CBC output against the host's openssl command. A Windows test build run under Wine cannot start that command, so these comparisons fail there. The tests should keep checking the engine against an independent AES on every platform, Windows included.

Today chunkRules and chainRunsAcrossChunks compare the engine's output with OpenSslCbc, a shared helper that runs `openssl enc` through QProcess. That works on Linux. A Windows executable under Wine cannot launch the host's openssl, though, so the helper returns nothing and the comparisons break. I considered dropping the cross-check and relying only on the NIST vectors, but that would lose the whole-stream check across chunk boundaries. So I'm replacing the helper with ReferenceCbc. It uses CNG's BCrypt AES in CBC mode on Windows and keeps the openssl command elsewhere. Both implementations share no code with the engine. The contract stays the same: no padding, and an empty result on failure or empty input.

Because of the new name, every caller has to change. In this file that is the two QCOMPAREs. The file-transforms test also uses the helper and has a test method whose name mentions OpenSsl, so it needs renaming too. The header comment has to describe the new helper. The expected values in these tests don't change. Only the source of the reference ciphertext does, so passing on both platforms confirms the engine matches an outside AES, including the zero-filled final block.